When a tile's parser is busy with heavy output, such as a large Sixel or a stream of Kitty images, the GUI thread can block on the session lock for as long as the parser holds it. Input, events, paints, the frame clock's tick and closing all stall behind it, and the whole window freezes. Any path that can retry later should wait only a short, bounded time for the lock. Unbounded waits should be kept to the few places where no parser can hold the lock for long. We also need a way to measure how long the GUI thread actually waited, so a benchmark can catch a path that still blocks.

Right now `forGui()` bumps `guiWaiting_` and then locks without any bound. The parser does let a waiting GUI thread go first, but only at the end of its slice, so the GUI thread waits out whatever the parser is doing. Every GUI path that goes through it inherits that wait. I want a single patience figure that the bounded paths share. The session side already uses `lockWithin` for the executor guard and the new input path, so the lock class should own the constant, `kGuiPatienceNs` at 8 ms. The comment ties it to a parser's slice: a parser lets go at the end of its slice, well within that time. Paths that can't get the lock in that time put their work off. The session handles that with a deque retried on a timer, but that part belongs to the session file, not here.

`forGui()` stays unbounded for the places that really need it: creating or tearing down the session, a caller that already holds the lock, and tests. Its comment has to say so explicitly. I'm also making its fast path cheaper. It tries the lock first, and only if that fails does it register as waiting and time the wait. That keeps the uncontended case off the clock and leaves `guiWaiting_` alone when there is no contention. The timed wait goes into `longestGuiWaitNs_` through a CAS-max loop with relaxed ordering. It's only a statistic, and `compare_exchange_weak` reloads `longest` on failure, so the loop ends as soon as the stored value is at least `ns`.

The comment says `forGuiWithin` feeds the same statistic, so I still need to check that the bounded acquire records its wait too. Otherwise the number would only cover the unbounded path. A reading above `kGuiPatienceNs` means some path is still waiting without a bound. The benchmark should report the longest of any tile, alongside a posted-call latency probe and the time to tear everything down. A unit test should pin three things: an uncontended `forGui` leaves the maximum at zero, a contended wait raises it, and the maximum never goes down.